Database files are written in 1 KB encrypted pages. This makes encryption and copying expensive per byte, and compaction is much slower than it needs to be. New files should use larger pages, and compacting an old file should convert it to the new size. Files made by earlier versions must still open as they are. Tests also need a way to create a file in the old layout.

Today CreateDatabase hands OpenConnection only the path, password, create flag and FileUse::Shared, so every new file gets the engine's default 1 KB page. The compaction copy is attached as velmora_export and inherits whatever page size the connection uses. The page size is not recorded in the file, so opening has to try sizes. That part lives in the backend's probe, which tries the new size first, falls back to the old one, and records the result in the connection's pageSize. In this file I thread a pageSize parameter through CreateDatabase into OpenConnection. Its default comes from the header, so callers stay unchanged and tests can ask for the old size. I also report conn_->pageSize through a new FilePageSize override; a server keeps the base 0.

For compaction, the copy's page size has to be set right after ATTACH and before the journal-mode pragma or anything else writes its first page, because the size is fixed once a page exists. Calling SetPageSize there with the current size is what converts old files. Tests should cover three things: an old-size file compacts to the new size, a new file reports the new size, and an old file still opens.